For a source that never sets, the follow plan's summary text reads "up from 16:41-… UT (and on)". It gives a pointless end clock and an awkward tail. Such passes should read as "up from HH:MM UT all the day ahead, azimuth …", so operators see at once that the source stays up.

Today PlanPass builds plan.Text from a single expression. The prefix is "pass " or "up from " depending on plan.Sets. After it come both Clock(plan.StartUt) and Clock(plan.EndUt), and " (and on)" is appended when the source does not set. So for a circumpolar or never-setting source the string still carries an end time, which is just the edge of the planning window and misleads. Tacking " (and on)" after it reads badly. The fix is to split the expression on plan.Sets into two whole strings. The setting case keeps "pass start-end UT, range" exactly as before. The non-setting case gives only the start clock followed by " UT all the day ahead, ". Patching the single concatenation with more ternaries would keep the format hard to read.

The range buffer and whatever is appended after Text, such as the unwind note, stay as they are. I also need to update the FollowPlan::Text comment to show both forms. A test should pin down the exact string for a setting pass, which must be unchanged. It should also pin the non-setting string, checking that it has no end clock and no "(and on)". Any existing tests that match the old "(and on)" wording probably need updating.